The "Modificar Formulario" dialog (frmModFor) and the "Registrar número de orden" dialog (frmAbrirEnv) are the same window with different captions. Each builds its own group box, prompt label, declarations grid, Accept/Salir buttons and layout. Each carries its own copy of the current-row helpers, the double-click handling, the rule that the window closes only through Salir, and the activation hook. Any fix to that shared behaviour has to be made twice and can drift between them. I want both dialogs built from one shared definition, with identical behaviour and captions, so later declaration-list windows can reuse it.

Today frmModFor and frmAbrirEnv each derive from QDialog and build the same structure in their constructors. Each creates a QGroupBox holding a "Label1" QLabel and a grid made by CreaGrilla over a ModeloDeclaraciones. Below that sit two QPushButtons named CmdOpciones_0 and CmdOpciones_1, with autoDefault off, centred between stretches. A row change calls grdContrib_RowColChange and a double click calls grdContrib_DblClick. FilaActual and FijaFilaActual are copied word for word, and grdContrib_DblClick just calls CmdOpciones_Click(0). frmModFor also overrides reject and event, and frmAbrirEnv includes QEvent, so it probably has the same pair. The only things that differ are strings: object name, title, frame caption and name, label text, data model name and the first button's caption. The column list differs too, as do the per-form handlers: RowColChange, CmdOpciones_Click and Form_Activate.

I'll add a base class, VentanaListaDeclaraciones, in this file next to CreaGrilla, since that is where the shared grid construction already lives. It takes a small Textos bundle for the seven strings plus the column list, and it builds everything that is identical. It also provides FilaActual, FijaFilaActual, grdContrib_DblClick, the empty reject and the event override that calls Form_Activate on WindowActivate while enabled. Form_Activate, grdContrib_RowColChange and CmdOpciones_Click must be virtual, and each form overrides them. The slot lambdas call through `this`, so they dispatch to the derived form. I'm not passing a full UI description or using a .ui file. The forms differ only in text and columns, and a struct of strings keeps every existing object name and caption exactly as it is, which anything looking widgets up by name may rely on.

One subtlety is the virtual calls. No signal fires during the base constructor, because the connections are made only after the grid exists and no selection change happens before that. Form_Load stays in the derived constructors, after the base is fully built, so it runs with the derived overrides in place. Per-form extras stay in the derived classes. frmAbrirEnv keeps setWordWrap on the label, and frmModFor keeps installing its event filter on m_grid. For that, m_grid, m_label, m_datos, m_frame and m_boton must be protected members of the base. The derived headers must drop their own copies of those members and of the helper declarations.

Beyond the two form sources, the shared header needs the class declaration with Textos and the virtual hooks. The derived headers need their base changed. Unused includes in the forms can go: QVBoxLayout in both, and QEvent in frmAbrirEnv. This file gains the includes the base now needs.

A test should construct each dialog and check its object names and captions. It should confirm that the Salir button's caption is "&Salir", that Escape (reject) leaves the window open, and that a double click on a row runs the derived CmdOpciones_Click(0). It should also check that FijaFilaActual ignores rows that are negative or at or beyond rowCount, and that activation reaches the derived Form_Activate.